Gauge pressure units with a settable atmospheric pressure are coming. The checks that ask "are these the core's units?" compare the whole units value to the default. So a user who only changes the atmosphere, still in MPa, °C and SI, gets converted and reformatted text in the state table, unit-suffixed captions and respelled limits. Core units should keep the verbatim behaviour whatever the atmosphere.

Today StateTable::Append stores the typed text as-is when request.units == Units{}, and otherwise converts it with FromShown and formats it to 12 significant digits. InputText does the reverse with ToShown. That equality test made sense while Units held only pressure, temperature and system. Once Units gains an atmosphere field, a user who keeps MPa, °C and SI but sets an atmosphere other than the standard 0.101325 MPa no longer equals the default. Their typed text would then be sent through a number round-trip and lose its exact form, even though the values are unchanged, because absolute MPa ignores the atmosphere. I'll switch to a units.core() predicate that checks only the three unit choices. Naming that intent is cleaner than copying the struct with the default atmosphere and comparing.

The same comparison appears in the caption code in applyUnitCaptions and in the `spelled` branch of Limit, so those change with it. Any other uses of == Units{} probably need a look too. Tests should pin that a core-unit Units with, say, atmosphere 0.09 keeps typed text verbatim, in both Append and InputText.